When a sound device goes away mid-recording (unplugged, or the sound server ends), the whole recording stops. It should keep recording and fill that source with silence up to the stop. The host also needs to learn, per source, that the source went away.

Today sourceStatus returns QV_SOURCE_READY whenever dsc->sourceReady(source) holds. Otherwise it reports a refused format, no loopback or no device. A source that was open and then vanished ends the recording with QV_STATUS_SOUND_LOST, so there has never been a per-source way to say "it was recording and it's gone." Now that a lost device no longer stops the recording, a source that was ready and then lost still counts as ready. Without a check, getSoundStatus and getSoundSourceStatus would wrongly keep answering READY. So inside the ready branch I ask dsc->sourceLost(source) and return QV_SOURCE_LOST when it holds. I keep the check under sourceReady rather than before it, because a source that never opened can't have been lost, and that keeps the existing reasons for failing to open unchanged.

The capture side still has to track loss, pad silence to the stop, and raise QV_WARNING_SOUND_LOST; that lives elsewhere. The source names and the provenance tracks should also mention the loss. With two sources, only the one that went away should report LOST. A test should stop PulseAudio partway through and check several things: the status stays OK, getSoundStatus is LOST, the warning is set, and the captured bytes cover the whole run.